The envelope tests call envCreate with bare numbers for the destination (31, 2, 9, and so on). A reader can't tell which destination each test targets, and the calls would silently break if the numbering changed. The tests should name the destinations they mean.

In this edit-test file, envCreate gets raw integers for the destination. One case uses 31 and 2 for the two slots in the mode-selector test, and another uses 31 for the swap/undo test. Elsewhere the code already names destinations like envDestOscAmp, and other tests name envDestOscVol, envDestOscPitch and others. From how the constants line up across those tests, 31 is probably envDestOscVol and 2 is envDestOscPitch. The likely cause is that envCreate now takes (or will take) an EnvDestKind instead of a plain int16_t, so bare integers stop compiling or at least stop reading right.

I replace each literal with its named kind and change nothing else. A cast to EnvDestKind would compile but keeps the magic number, so I don't use one. The mode, link and undo assertions stay as they are, so any difference in behaviour shows up in them. The same substitution has to go through every test that calls envCreate or envGetName with a destination. I should check each number against the enum values rather than guess.